The shortest round-trip number text (with "E" for the exponent) is written out separately in the line engine, in another engine and in the sweep-test helpers. These copies could drift apart, and calvoro-cli needs the same text. One shared formatter is wanted, used by engines, tests and the CLI.

Today three separate copies of exactText turn a double into text with std::to_chars and then change 'e' to 'E'. One sits next to joined in the line engine, one next to joinExact with the energy-halving code, and one in the sweep-test helpers, where lineList joins four of them with ";". The sweep comparison builds the expected sStressMaxLine and sDepth from that test-side lineList. So the test checks the engine against its own copy of the formatting, and a change to one copy would not reach the others. I am moving exactText into the shared calvoro utilities, next to vbStr and vbVal, with a comment that says what it promises. The local copies go away. The four-value list text the tests need then comes from a shared helper, lineListText, rather than the test-local lineList. The test-local pointDepthText and hardnessText are going too, so they probably need a shared home as well.

This is not circular. The oracle is still the recorded tool output in the JSON, so sharing the formatter only makes sure the engine and the test render numbers the same way. The formatting itself must not change. The buffer keeps its last byte for the terminator, and the output stays shortest round-trip text: negative values, upper-case exponents such as "-2.5E-07", and plain values such as "1.5". I still need to check every caller of joined and joinExact after the move, and the CLI call sites. The sweep test should still match sStressMaxLine and sDepth character for character.